The PipeWire sink test carries its own copies of the machinery it needs: finding the Korva LADSPA plug-in, deciding whether PipeWire is installed, setting up a private home, writing the server configuration, recording test_out while a file plays, lining up a recording against expected output, and reading values back from the live node and from the saved fragment. Other sink tests need the same things and already diverge slightly. I want one shared set of PipeWire test helpers that every sink test uses, so they skip, set up and compare in the same way, and this test keeps checking exactly what it checks today.

Right now this test resolves the plug-in inline: it reads KORVA_LADSPA_PLUGIN, falls back to KORVA_BUILT_PLUGIN, and skips when the path is empty or does not exist. It then skips unless kServerTemplate exists and `pipewire --version` exits with 0. It calls use_private_home, writes pipewire.conf with an explicit kRate of 44100 and the sink list {"test_out"}, and it defines locally play_and_record, first_sound, align, first_difference, frame_text, live_value (which scans `pw-dump korva_sink` for a "korva:FIELD" key and reads true/false or a number) and saved_value (which reads the fragment through korva_fragment_read). It pulls in both cli_harness.h and tests/sink/private_pipewire.h and opens the korva_test namespace.

The follow test next to it needs much of the same setup, and it already checks for PipeWire differently, by asking `pipewire --version` and testing for empty output instead of an exit code. That kind of drift is the real problem. If every sink test recorded, aligned and probed with its own copy, a fix to one, such as waiting longer for the recorder to be linked, would never reach the others.

So I move all of this into the private PipeWire header, under its own pipewire_test namespace, and this file includes just that header. I make plug-in lookup a single call, sink_plugin(KORVA_BUILT_PLUGIN), which returns an empty string when no usable plug-in exists. That folds the existence check into the helper and lets the test keep its skip message unchanged. The PipeWire check becomes pipewire_missing(), which returns the reason to skip, or an empty string. I prefer that to a boolean because the skip message then stays next to the check that produced it. Session setup becomes enter_private_session(dir), and the follow test switches to it as well. write_server_config takes only the path, with 44100 and test_out as the defaults in the header, since every caller uses those. I drop kRate here. kSettings and the Seen struct stay, because they are specific to this test.

The helpers have to behave exactly as they do now. play_and_record must still wait up to ten seconds for pw-record to be linked to test_out before pw-play starts. align must still return an offset of -1 when either signal is silent or when the recording's first sound comes before the expected output's first sound. live_value must still give NaN when the key is missing, and saved_value must still give NaN when the fragment cannot be read or the field is absent. Those NaNs are what the assertions compare against, so changing them would quietly weaken the test. The folder name with quotes and backslashes never goes through the shared config writer, which takes only the path, so quoting stays covered only by this test's own install step.

Other things to update. Anything this file took from cli_harness.h, such as ScratchDir, RunResult, run_korva, ask and eventually, now has to reach it through the PipeWire header or through something that header includes. The follow test's namespace changes to pipewire_test too. Its own plug-in and PipeWire checks still need a look, so it can use the shared helpers as well. On the CLI side, the out-of-range warning in sink_changes now gets its value from korva_sink_control_value instead of an inline std::clamp. That presumably keeps the warning consistent with what the sink applies.

As for tests, this test is the check: it must still skip cleanly on a machine without the plug-in or without PipeWire, and on a machine with both it must still find the recording bit-identical to korva process output and see `set` change the live Props and the fragment. The follow test should still pass with the shared session setup.